Dropping things on the main window to choose a folder is too narrow. A folder dragged in with a trailing slash in its address should open the same folder as one without it. A drop that carries several items should use the first one rather than failing. The filesystem root should also be droppable. Today these cases are refused or mishandled, although file managers commonly produce them. The folder label should show a clean path, with the root held as empty text. A drop whose first item is not a local file or folder should still change nothing.

The drop handler on the window probably turns a single local URL into folder text, uses a file's parent when a file is dropped, and answers with a copy or link action, never a move. It probably copes with exactly one URL and takes the local path as it comes. A folder address ending in "/" would then carry the slash into the label, or fail the folder check. A drop of two or more URLs is probably refused outright. The root needs its own thought: once the trailing separator is stripped, "/" becomes the empty string. The test pins that down as how the root is held, so the label should read "" and the drop must not be ignored.

I want to normalise the path the same way everywhere, by dropping a trailing separator, rather than special-casing "/icons/" in the handler. That keeps "/icons/" and "/icons" the same folder, and it makes the root fall out as the empty text the rest of the window probably already uses for it. That use still needs a check. For several URLs I take only the first. I considered scanning for the first usable local URL instead, but that would let a web link followed by a real folder change the listing. The refusal test keeps that case at IgnoreAction. So the first URL decides, and a non-local or missing first item rejects the whole drop.

The tests should pin several things. A trailing-slash folder gives the unslashed label and the right listing. A file followed by a folder, offered with link or copy, resolves to the file's folder with LinkAction. Dropping "/" is accepted and leaves an empty label. The existing rules still hold: a move-only drop is ignored, a vanished path is ignored, and no drop is taken during a pick.